A DICOM picture that carries Pixel Spacing still opens without a scale. Unless the calling application's interface file gives one, the scale bar stays off and measurements on picture 1 and picture 2 have no millimetres, even though the file states its spacing. When no scale is given, the picture's own spacing should set the scale for the bar and for both pictures' measures, and it should turn the bar on. A scale from the interface file still takes precedence. The notice that a picture has several frames should appear once for each load, including when both pictures load as a pair, and not again when the assistant reloads picture 2.

Right now `UpdateScaleBar` sets the bar from one source only, `FScalePp100MM`, and only while `FImageFile1 == FScalePath` and a bitmap is showing. `MeasureFrame` gets picture 2's scale the same way, from `FScalePp100MM2` when `FImageFile2 == FScalePath2`. The facts the loader returns are kept in `FFacts1` and `FFacts2`, but nothing reads their pixel spacing. `FactsPp100MM` already turns those facts into pixels per 100 mm, so a DICOM file's spacing could be used. It just never reaches the bar or the measures.

My plan is to use the given scale when it is positive and fall back to `FactsPp100MM` of the shown picture's facts. I'll apply this in `UpdateScaleBar` for picture 1 and in `MeasureFrame` for picture 2. I'm not treating the spacing as though it were a calling application's scale, because that would interfere with `SetPictureScale`. If the interface file later sets 0 for the same path, the picture's own value should come back. A fallback computed on every call gets that for free.

There's an ordering problem. `SetImage1` clears `FFacts1` after `CommitImage1`, and the loaders only assign the facts after `SetImage1` returns. `CommitImage1` probably refreshes the scale bar. If it does, the bar would read the previous picture's facts during the commit, and nothing would refresh it once the new facts arrive. So I'll clear `FFacts1` before the commit. I'll also route every assignment of picture 1's facts through a new `SetFacts1`, which stores them, calls `UpdateScaleBar`, and calls `SetScaleBar(true)` when the bar goes from no scale to a scale. That matches how a scale from the calling application switches the bar on. I only want to switch it on at that transition. If the bar already had a scale, loading a file with spacing shouldn't force it back on after the user hid it. Both `LoadImage1` and `LoadBothImages` need to use `SetFacts1`. Picture 2 needs no setter, because `MeasureFrame` reads `FFacts2` whenever it's asked.

The multi-frame notice is the second issue. `LoadPictureOrTell` is changing so that after a successful load it also reports the picture's notes, such as more than one frame. `LoadBothImages` calls `LoadPicture` directly, so it has to call `TellPictureNotes` for each picture that loaded. `ReloadOverlay` reloads a picture that was already loaded once and already reported. If it kept using `LoadPictureOrTell`, the multi-frame notice would appear a second time. It should call `LoadPicture` and `TellPictureFailure` itself, so a real failure is still reported and the notes are not.

Some edge cases. With no bitmap showing, the bar must stay at 0 even if stale facts exist, so the fallback is guarded by `shown`. For picture 2 the fallback depends on `FImage2Loaded`. A picture with no spacing should give 0, and I expect `FactsPp100MM` does that. Whether `LoadImage2` stores `FFacts2` still needs a look.

The test should open a DICOM file made by the tools with 0.05 mm spacing as picture 1. It should check that the pixels are exact, that the bar reads 2000 and is shown, and that the measure frame reads 2000. The interface file's 1234 should win, and setting it back to 0 should restore 2000. Picture 2 should give 0 for a spacing-less multi-frame file and 2000 for the photograph, with a given 500 winning. Loading the multi-frame file as picture 2 twice, then reloading the overlay, then loading it in a pair should record the multi-frame note exactly three times, once per load.